The form document format (reading and writing the JSON text, its error type, and saving and loading it through a file) sits in the headless namespace. It has nothing to do with the headless host, though: it is plain data and text that any host should be able to read and write. The format should be reachable under the general host namespace, with the same behaviour, the same error messages and the same file errors. Loading a document into live controls stays a headless concern. The command that runs forms, the fuzzer and the tests should use the new home.

Today the test file, the form-running command and the fuzzer all reach the document format through `headless::`. They use `headless::parseForm`, `headless::formToJson`, `headless::saveForm`, `headless::loadForm`, and the types `FormDocument` and `FormFormatError`. `LoadedForm` also lives in `headless`. It is the one piece that needs a host, because it creates controls, sets their properties, wires events and can later produce a saved document. The parser and writer only turn text into a `FormDocument` and back. The file helpers add only a path, and name it in a `HostError` when the file is missing.

The problem is where things sit. A document type in `headless` means a second host that wants to load or write forms would have to depend on the headless namespace to get data that does not need it. I am moving the format pieces into `zolb::host` and leaving `LoadedForm` in `headless`. Call sites then say plainly which part is format and which part is hosting.

I could keep using-declarations in `headless` so the old spellings still compile. I'd rather not. That leaves two names for the same thing. It would not break the fuzzer, though, which is about to pull in both `zolb::headless` and `zolb::host` with using-directives. As long as each name is declared in only one namespace, the unqualified `parseForm` and `FormDocument` there stay unambiguous. An alias in `headless` would still point at the same entity, but it is clutter I don't want to maintain. So it is a clean move, and every caller changes.

One spot needs care: `runForm` already has a local variable called `host` and writes `form.emplace(host, host::parseForm(text), ...)`. A name followed by `::` is looked up only among namespaces, types and templates, so the variable does not hide the namespace. It should compile as written, but I'll build it to be sure rather than rename anything. `LoadedForm` itself throws `FormFormatError` when a class or event method is unknown, as the test that refuses `NoSuchControl` and `InitProgressmeter` expects. The headless implementation therefore has to name `host::FormFormatError`. The catch in `runForm` that turns it into a `UsageError` must catch the same type, or malformed forms would escape as the wrong error. I also need to check the remaining headers and sources for leftover `headless::` references to these names. The source files probably move or get re-namespaced too.

In the tests, the using-declarations for `FormDocument` and `FormFormatError` switch to `host`, `LoadedForm` stays imported from `headless`, and every call to parse, write, save and load becomes `host::`. `HostError` and `headless::HostedControl` stay as they are. Nothing about behaviour should change, so the existing assertions are the check.

The round-trip test must still produce `kForm` byte for byte, and the defaults test must still fill in omitted members. The malformed-input cases must still report where they failed. Saving with stored sets must reproduce `kForm` even after a Click event changed `Level` to 99. A form loaded without keeping its sets must still throw `HostError` from `savedDocument`, and loading a removed file must still mention the path. If all of that passes under the new namespace, with the fuzzer and the command compiling against it, the move is complete.